The test-support helper that runs a command with a time limit and captures its standard output does all the process handling by hand: forking, wiring a pipe, polling against a deadline, reaping and killing the child. That is a lot of fragile low-level code for a small job. I want the helper to stay just as easy to call: run the argument list, collect its stdout, report its exit status, and never outlive the time limit. The implementation behind it should be much shorter and easier to trust.

Today runCommand creates a close-on-exec pipe, forks, points the child's stdout at the pipe and calls execute. The parent then polls and reads until end of file or until the deadline passes. If the output never completes, or reap does not finish within 200 ms after the deadline, it sends SIGKILL, waits, and returns a result with output but no status set. It is correct enough, but it is the bulk of this file. The deadline arithmetic, the partial-read states and the kill path are all things I have to reason about again every time I read it.

I would rather let the system do it. popen gives me the child's stdout as a FILE, and pclose gives me the wait status. The time limit comes from coreutils timeout. I pass it "-k 1" so a command that ignores the first signal is killed a second later. I round the milliseconds up to whole seconds, because timeout's argument here is in seconds, so a sub-second limit becomes one second. timeout probably also signals the command's descendants, which the old code never reached. Because popen goes through /bin/sh, every argument must be single-quoted, with each embedded quote written as '\''. Empty arguments and arguments with spaces or quotes must survive unchanged, and a test should pin that down.

One behaviour changes. A timed-out command now exits through timeout, so it reports timeout's exit code as its status instead of the unset default. Callers that check status after a timeout need a look. Stderr is still not captured. The file now needs <cstdio>. The poll and fcntl includes and helpers such as millisecondsLeft and reap may be left without users, unless ChildProcess still relies on them, which I need to check.